The paint benchmarks only exercise synthetic captures whose records do not overlap in time. They say nothing about a capture in which every record runs past the start of the next. That case is where a run- or bar-builder can quietly fall back to walking every record, or to emitting one shape per record, and it is exactly the case we have promised scales. I want the benchmark suite to measure building the packet-type runs and the packet-length bars for such a capture, at 1 M and 32 M records. That way any growth with record count shows up as a timing and output-count regression.

The benchmark file already times throughput and several paint paths (the packet-type chart at fit and deeper zooms, and the four value charts) for 1 M, 8 M and 32 M records. The header comment states the invariant: a paint visits blocks or bins, not records, so its time must not grow with record count. All of these go through the synthetic capture, whose records probably do not overlap. The overlapping case is never tried. That is where a builder that tracks "still open" records could degrade.

I'd rather not go through the full widget paint. I want to time BuildPacketRuns and BuildLengthBars directly against a CaptureArrays built from raw words, because that isolates the builders and lets me shape the data exactly. I fill a pid vector with PacketRecord::MakePidByte(PidData0). Each word gets start i in the upper bits and a 0xFFFF length in the low 16 bits. The starts are then one tick apart and every record extends far past its successor. CaptureArrays::FromWords takes ownership of the vectors. I call both builders over 0 to TotalTime() with a 1280-pixel width, and BuildLengthBars gets a DrawnRange out-parameter. I assume the false argument selects packet length rather than data length, but I should check its meaning. I also assume the word layout (start shifted by 16, length in the low bits) matches what FromWords decodes, and I need to confirm that before trusting the numbers.

Timing uses steady_clock with SetIterationTime, plus UseManualTime and a fixed 20 iterations in milliseconds, matching the existing registrations. That way the array construction stays outside the measured region. Running at 1 M and 32 M is enough to expose growth, and a middle 8 M adds little. The filled vectors at 32 M cost memory but are built once per benchmark run.

What the benchmark should pin down is both time and output size. I expose the summed count of runs and bars as a counter, runs_and_bars. The expectation is at most two per column, so it stays bounded near a small multiple of 1280 regardless of record count. If the counter jumps between 1 M and 32 M, the builders are emitting per record even if the timing looks fine. I also need includes for vector, LengthBars.h and PacketRuns.h, and I'll update the file's header comment to mention the overlapping capture.